Replacing field values in table A currently rewrites A's records in place, one by one. If the pass fails partway with a file error, an exception, or the program being killed, A is left half-updated: some records carry B's values and the rest still have their old ones. There is no clean way to recover from that. The replace should be all-or-nothing. A should either come out fully updated or stay exactly as it was. Any error about files should name A, the table the user chose, and not some internal working file.

Today ReplaceFieldValues opens A with "rw". It reads B once and matches every record of A against B's keys. It then walks A again, and for each record it sets FieldA to values[j], or to its own trimmed value when j is kOwnValue, and calls WriteRecord on A directly. The header comment promises that a pass meeting a conversion error changes nothing in A. That is true only because the matching happens before any write. An I/O error, or the process dying during the write loop, leaves A partly rewritten, because every record goes straight into the live file.

The conversion path already solves this. It builds the target beside the real path, removes the leftovers with RemoveTableFiles on failure, and rewrites FileErrors with a local TargetError. The helpers CopyTableBeside, PutTableInPlace and BesidePath exist for this, so I'll use them here. I'll open A read-only and copy it to BesidePath(PathA). I'll open the copy "rw" with A's CodePage, run the same write loop on the copy, close it, and then PutTableInPlace. A stays held by the handle the whole time, so nothing else can touch it before the swap. I could have kept writing in place and taken a backup first, but restoring from a backup after a kill still needs someone to notice. The build-beside approach gets that for free.

Errors about the copy should read as errors about A. Instead of duplicating TargetError, I'll move it into the dbf layer as AsTargetError and have the conversion code call it. Its behavior stays the same: if the error's path starts with the building path, swap that prefix for the target; otherwise return the error unchanged. On any failure I abandon the copy. I reset the handle to a fresh TDBF_Table before removing its files, so the removal isn't blocked and no close error masks the real one. The function then returns NumbersCut from the copy rather than from A. I should check that the cuts collected during writes survive CloseTable on the copy, as they did on A. The header comment also needs to say the new A is built beside and swapped in.

Tests should cover a few cases. A forced write failure partway through must leave A byte-identical, with no files left at the beside path. A FileError raised on the copy must carry A's path. A successful run must still preserve deletion flags and produce the same values and cuts as before.